The shell's state is one flat struct. The frame loop, the clocks, the scene variables, the pointer, the device flags, the options, the log and the random generator all sit side by side in it. Lower layers cannot get at the options, the clocks or the random generator without taking the whole shell. It is also hard to tell which fields belong together. The shell state should be grouped by concern. The run-wide pieces (options, random generator, clocks) should move to a base world where lower layers can reach them. Behaviour must stay exactly as it is.

Today ShellState holds everything directly. In this file, InsideScreen reads s.mouse_x and s.mouse_y. CreateDevice writes s.last_device_error and s.base_clock. FullScreenChange flips s.options.fullscreen and toggles s.device_ready and s.placement_saved. The activation handlers read and write s.paused and s.app_active as uint8_t values set to 0 and 1, and set s.pause_start from s.frame_clock. The mouse handlers use s.hover_button and s.pressed_button, and SeedRandom seeds s.random. Each of these is a field with no stated grouping. The clocks, the options and the random generator are needed by code below the shell, yet they can only be reached through ctx.shell.

My plan is to split the header into small structs by concern and nest them in ShellState. SceneFlow holds the scene, the pending scene, scene_ready, phase, steps_enabled, loading_pending, click context and command. PointerState holds the mouse coordinates and the hover and pressed buttons. FrameLoop holds the step budget, pacing, base_clock, quit_requested and exit_code. A device group holds device_ready, window_active, windowed, placement_saved, show_stats and last_device_error. Options, Random and the clocks (frame_clock, paused, pause_start, app_active and the rest) move out of the shell to the context's base world, as ctx.options, ctx.random and ctx.clocks. I prefer this to keeping options inside the shell and passing them down as parameters. Sprite hooks already want to take a SpriteWorld instead of a Context, so lower layers need a home for run-wide state that is not the shell. Passing values around would not give them that.

While regrouping, I will turn the uint8_t flags into bool (scene_ready, steps_enabled, paused, app_active and so on). The code here compares them as truth values or assigns 0 and 1 to them, so writing true and false keeps the meaning. The one spot to read closely is AppRestore. It clears paused only when the scene pauses when inactive, the scene is ready, and the game is paused. AppDeactivate is the reverse and also records pause_start from frame_clock. Both conditions must keep their exact form, and only the paths to the fields change. In FullScreenChange the order matters: device_ready goes false first, then fullscreen is flipped, placement is saved or restored, windowed is set from the new fullscreen value, and run.fullscreen follows only if it was already set. StartProgram inverts options.fullscreen before calling FullScreenChange so that the call inverts it back. That double flip has to survive the move to ctx.options.

In this file the work is mechanical but touches almost every function. InsideScreen now goes through s.pointer. CreateDevice's failure lambda reads s.device.last_device_error. ChangeDisplay sets s.loop.quit_requested and s.loop.exit_code. CloseMainWindow and StartProgram follow the same pattern. The header drops its includes of log, random and options, so anything that took them transitively probably needs its own include. Where the log state ends up still needs a look, since WriteLog is called here through ctx.

Other code changes with this: the game scene's command and hover_button uses, ChooseDescent taking ctx.options, and every test fixture that sets options or reads scene_phase, run_start or step_budget. The compiler will flag each stale path, which makes a mechanical rename like this low-risk. What it cannot catch is a field that lands in the wrong group but still compiles under a similar name, so I will check every moved field against its old use.

For tests, the existing frame-step tests should pass unchanged except for the new paths. Six hundred steps in ten seconds at move_cnt 16 with step_budget equal to 600 × 267, the catch-up limit, and the scene switch after it all pin down the loop's behaviour. I would also want activation tests: after deactivate in a pausing scene, paused is true and pause_start equals frame_clock, and restore clears it. A fullscreen toggle test should show windowed ending as the opposite of options.fullscreen and placement being saved and restored.